The test that opens and closes a plugin's window a hundred times inside the host's window measures heap growth from round ten to the end. It treats any growth as memory kept by each window. A cache that fills late, for example for one of the X connections, can show up as per-window growth and fail the test when no window leaks. The check should still catch a real per-window leak without being fooled by a one-off cache fill in later rounds.

Right now the loop samples mallinfo2().uordblks once after round ten (round == 9). After the loop it divides the difference to the final heap by 90 and expects the result to stay under 1024 bytes. The comment says the first rounds fill caches such as fonts and the X connection's. That assumes every cache is full by round ten. If a cache takes its allocation at any later round, the whole of that allocation is spread over the 90 rounds and counted as growth per window. A single late allocation of about ninety kilobytes is enough to go over the limit.

The way to tell the two apart is that a window keeping memory grows the heap steadily, while a cache fill is a step that happens once. I plan to sample the heap after rounds 10, 55 and 100 (round 9, 54 and 99) and store the values in a vector of doubles. I then compare the two halves of 45 rounds each and take the smaller increase divided by 45. A steady leak appears in both halves, so the minimum still catches it. A one-time cache step lands in only one half, so the minimum ignores it. Taking the mean or the larger half would bring back the false failures.

If a late cache step falls in one half and there is also a small real leak, the smaller half still measures the leak. The limit stays at 1024 bytes, and the comment about cairo's glyph cache of about 5 kB per window still holds. The printed message should no longer say "after the first ten", because the figure now comes from the halves. It needs std::vector and std::min, which are probably already included, but I should check.